When a file can't be digested because reading it failed, the result says "read fewer bytes than its size", the same as for a file that shrank while it was being read. A permission problem, an I/O error, or a descriptor that isn't a regular file all end up indistinguishable from a file that got truncated. The problem text should give the actual reason. A real read error should carry the system's error. A file that genuinely delivered fewer bytes should still report that it fell short. This should hold for the multi-lane hashing path and for both the inline and read-ahead single-file paths.

Right now each lane in FileLanes keeps only a bool, fellShort. It is set from FeedNext, which calls ReadFully and treats any count below `want` as failure. ReadFully returns a byte count, and the ReadBlock under it returns 0 both at end of file and when read fails with anything other than EINTR. By the time FeedNext compares `got < want`, the errno is already gone. Finish then writes kFellShort into result.problem for every stopped lane. The cause sits low down: the read layer folds errors into a short count.

The fix runs through the stack. ReadBlock returns an Outcome carrying either the count or a Failure built from errno. ReadFully propagates that. A new ReadWhole demands exactly `size` bytes and fails with kFellShort when fewer arrive. In this file, FeedNext returns a Done instead of a bool. The lane stores an optional Failure rather than a flag, and a small StopOf helper turns a Done into "none when it went well". Finish reports the failure's Text(), so a true shortfall still reads as kFellShort, and a read error reads as whatever Failure's Text() gives for that errno. I keep the optional instead of a second bool plus errno because Failure already carries both the error and the text, so Finish and Step don't need to care which kind it is. Step's check for lanes to finish early only tests whether the optional is set, which keeps the same meaning as before. Since ReadWhole guarantees the full `want` on success, FeedNext can subtract and feed `want` directly.

The read-ahead thread needs the same treatment. It swaps its failed_ bool for a stored failure that DigestAll returns to the digester side. DigestFromDescriptor then returns Done too, and kFellShort moves up in the header next to a kNoDigest reason. Any other callers of ReadFully or DigestFromDescriptor will need a look, because their return types change.

Tests should pin down three things. A descriptor that fails every read, such as a directory opened O_RDONLY, should give EISDIR both below and above the read-ahead threshold. A short file should give error 0 and the text kFellShort. ReadFully on that directory should surface EISDIR. The existing shrinking-file test should also assert that result.problem equals kFellShort.